Calibration will fit a springback law and keep it in the machine profile, and its messages will count bends. Nothing today rounds a fitted coefficient to significant digits, so the stored law would carry round-off noise. Nothing words a count with the right singular or plural noun either.

This header already has FormatNumber, which works in decimal places with MaxWrittenDecimals = 17 as its ceiling, and SnapCadNumber, which strips CAD round-off. Decimal places are the wrong measure for a fitted coefficient. A small slope like 1.2e-4 loses its meaning at a fixed number of places, while a large one gains false precision. So I am declaring a rounding to significant digits, 1 to 17 to match the decimal ceiling, for the profile to keep a fitted law in. I am also adding a small helper that gives "1 bend" or "3 bends", since calibrate and correct will probably report counts in several messages.

I plan to implement the rounding by writing the value with to_chars in general format and reading it back. That gives the double nearest to the nearest decimal at that precision. Non-finite values pass through unchanged, and digits outside the range are clamped rather than refused. Adding 0.0 to the result turns a negative zero into 0, as FormatNumber already does for "-0". Tests should check:
- a value rounds to the expected digits;
- NaN and infinity come back unchanged;
- -0 becomes 0;
- digit counts of 0 and 20 are clamped;
- the count helper uses the singular noun only for 1, and the plural for 0.